Server-side find on the paged search table has no way to start from the record the user is currently on. To search onward from that place in the order, the find queries need the current record's index value and key, bound the same way the page queries bind them.

The search table reads its rows page by page through FSrcDataset, ordered by an index field and a key, which is the first field. A find that runs on the server and continues from the current position needs that position as query parameters. Right now nothing exposes it in the typed form the page queries use. I'll add a const method on the table that fills a value parameter and a key parameter from the current row. It reuses SetParamCell and FieldCellOf so the binding matches paging exactly, rather than converting values by hand. Only a forward declaration of TParam is needed in the header, because the method takes pointers.

The method returns false when the table is inactive, has no source dataset, is empty, or FRow lies outside 1..PageRowCount. If the index field can't be found, the key also serves as the value. Tests should pin down each of those false cases, the fallback to the key, and that the data types bound match the field types. The find code in the server-find source still needs writing against this method.